The code that opens settings trailers and archive bodies repeats itself. Separate early returns give the same error for two failures, and an if/else calls the same method with different bounds. Nearby, the padding scan that finds where the settings record ends is written in an offset style that is hard to follow. Make both easier to read and review, with no change in behaviour, error codes or returned offsets.

In this file, ReadSettingsTrailerAt and OpenBareBody each return Status::Error(kInternalError) twice: once when IsFile(path) fails and once when opening fails. Both checks give the same status, so I can join them with a short-circuiting "||". The open is still only tried once IsFile succeeds, and ClearTrailer and source.Close still run first. OpenReaderSource branches on HasArchiveMarker only to choose the start and last arguments to source.UseReader. One call with a local boolean and two conditional expressions says that more directly. Only the branch that is taken is evaluated, so reader.SeekEnd() is still called only when there is no marker. I keep these functions and their signatures as they are, because callers rely on them.

In SettingsRecordEnd, the loop counts k and works out table - k, w + kMaxPadding - k and w[kWindow - 1 - k] by hand. I want it to walk an end offset and a record pointer down together, and test record[kTrailerSize - 1] as the padding byte. That matches the old index only if kWindow equals kMaxPadding + kTrailerSize, which I probably have right but need to check. end is a uint32_t and stops once end + kMaxPadding < table. Since the window was read, table is at least kWindow, so end should not wrap. Tests should cover a marker with zero padding, a marker with kMaxPadding padding bytes, a non-zero byte that stops the scan early, a missing path, and a reader with no marker.